Several places in the game repeat the same small pieces of logic, each written out by hand. These are the platform/bit/version title shown on the board and the language screen, the 440 Hz beep tied to the sound setting, the read-and-discard handling of extended keys, and the list of "yes" keys (j, y, z in either case) at the end of a game. These copies can drift apart, and a hard-coded version string on the language screen can already disagree with the real version. Each piece should live in one place, so the screens, beeps and yes/no answers stay consistent.

In this file, SPIELBRETT builds its title by concatenating kPlattform, kBits, "-Bit - Version  " and kVersion. The language screen builds the same text the same way, so the title should come from one shared helper, Versionstitel. The board test can then compare against that helper rather than a literal date. In SPIEL, the start-of-game beep is an inline Sound(440)/Delay(500)/NoSound guarded by X.TON. The same guarded sequence appears in the referee and the guesser, which already has its own Ton(). So I'll use one SIGNALTON, which probably checks X.TON itself, and keep only the !X.PC_RAET condition at this call site.

The end-of-game prompt calls ReadKey, treats a 0 as the lead byte of an extended key and swallows the next byte. It also lists j/J/y/Y/z/Z as yes. I'd rather call term::ReadPlainKey, which I expect to skip extended keys entirely, and test yes with mtspiel::JA_TASTE. The name editor needs that same yes set, so it should be defined once. Enter, Esc, Ctrl-C and n/N stay as explicit cases. JA_TASTE goes in the default branch, so it never competes with them. I need to confirm that ReadPlainKey really never returns 0 and that JA_TASTE accepts exactly those six letters.

The assignment OK = true before the prompt looks unneeded here, so I'll drop it. I still have to check that nothing later reads OK and relies on that assignment. Tests should pin the board's first row through Versionstitel and check that j, y, z, Enter and n still give the same answers at the prompt.